When an extraction writes entries whose folders interleave, for example alternating between hosts or between sibling folders, the output code keeps only the folders along the last entry's path. Every switch drops those handles and reopens or remakes the levels. The code should keep a bounded set of recently used output folders open so that revisiting one is cheap. Open handles must stay capped, and every entry must still land in its own folder.

Right now Buffers holds a FolderChain. That is the root handle, up to kMaxKeptLevels open levels with their end offsets, and a copy of the path text they were opened for, plus a transient handle for a folder deeper than the kept levels. The next entry can reuse only the prefix it shares with the previous path. CutChain closes everything past that prefix, so moving between siblings or hosts and back throws away handles we will want again. ReachExistingFolder opens an existing folder in one step but keeps it only in the transient slot, so it is closed on the next entry. I'm replacing the chain with a FolderCache that keeps folders keyed by path text, plus the root and a transient slot. Folders deeper than kMaxKeptLevels still go through transient. I'm also recording whether this run made each folder, which is why MakeFolder gains a made flag. Extending the chain would still lose every branch that isn't on the current path.

The struct moves into its own header, and CloseFolders, along with its FolderChain parameter type, has to change to work on the cache. Tests that build a FolderChain switch to FolderCache. The new test should cover more distinct folders than kKeptFolders and levels deeper than kMaxKeptLevels. For each entry it should check that the file lands at its path, and that open descriptors never exceed the starting count plus kKeptFolders plus one, the extra being transient. It should also check that CloseFolders returns the descriptor count to where it began.